A player who downloads a game whose link name has leading or trailing spaces, tabs or quotes, is very long, contains a line break, or has characters outside the code page may find it downloaded again on the next click instead of played. The name the record keeps comes back different from the name on the link, so the game is not recognised as stored. Whatever name a download records, the same link should later count as stored and play the game, and the kept form of that name should be predictable.

IsStored(name, id) decides whether a click plays the game or downloads it again. It compares the link's name with what StoredName(id) reads back from the record that RecordDownloadStart writes. The existing IsStored test builds its records by hand with well-behaved names. It never checks the round trip: a name goes in through a download, and the same name has to be recognised afterwards. The record is probably an ini-style file. Writing or reading it likely trims surrounding spaces and tabs, strips quotes, cuts long values, breaks on line ends and loses characters outside the code page. Each of these makes the stored name differ from the link's name, so the comparison fails.

I don't want to make IsStored loosely equal, for example by trimming both sides. That would also match names that really are different. Instead I want one definition of what the record keeps for a given name. The writer produces exactly that, and IsStored compares the link name turned into that same form against what was read back. The kept form keeps spaces, tabs and quotes exactly, cuts at 259 characters both for wide characters and for ASCII, turns CR LF into two spaces, and turns an emoji outside the code page into "?". The reader must then return the value untouched, so the reading side still needs a look.

The test runs every awkward name through the real download-start path, writes a movie file, and checks three things: the kept form matches, StoredName returns it, and IsStored is true for the original name. It also checks that a name with a prefix is still not stored, so the fix does not make matching too loose.